While an install or uninstall of a product is queued or running, the update manager can still disturb it. A re-evaluation may overwrite the product's status, a new download may be started into the files the installer is using, and a second installer run may be requested on top of the first. A product whose install is pending or in progress should be left untouched until that run finishes and its result has been collected.

Today EvaluateProducts reconsiders every product in the range. It sets up the installer the first time, and later it follows a new installer URL unless a download or install still holds the old file. It does not otherwise hold back for a run that has been requested but not yet handed over, or handed to the install thread but not yet collected. From handover until collection the install thread is supposed to be the only writer of `status`, `installProgress` and the component states. An evaluation that writes status then is a conflicting writer. LaunchDownload and LaunchInstaller have the same gap.

I will give the installer a single check for this window, so all three entry points ask one question. The window runs from the request (InstallerStart, UninstallerStart) through queuing to collection. Checking only InstallInProgress would miss a run that is requested but not yet queued, which is why a separate flag, probably owned by the manager's thread, is needed.

Evaluation skips such products entirely. LaunchDownload and LaunchInstaller refuse and return false. The header comments have to state these refusals.

Tests should pin down four cases. Evaluation during a pending run leaves `status` unchanged. LaunchDownload and a second LaunchInstaller both return false during the run. Once the run is collected, everything is allowed again.